Creating the working copy can replace a file that already exists. When the copy name is taken, the user is asked whether to overwrite it, and answering yes destroys an earlier copy that may be the only good one. The copy step should never overwrite an existing file or prompt about it. It should fail cleanly, leave the old file intact and leave no partial copy behind.

Today `doCopy`, when the target exists, puts an overwrite question to the host. The current test covers only the case where that question ends the run. A `ClosedHost` throws `ERunAborted` from `AskUser`, and the test checks that the exception passes through and the old file survives. The real risk is the other path: a "yes" replaces the earlier copy. The run-level test elsewhere even treats agreeing as the way forward. I'd rather the copy step refuse to write over anything. The run probably then picks the next free name (the level-one test now expects `EMPRESA (Copia)-2.FDB`), so the question is no longer needed anywhere. Since `AskUser` now takes a `Question` and no overwrite question is asked here, `ClosedHost` goes.

The replacement test uses a plain `ScriptedHost`. It expects `doCopy` to return false when the target is taken, and the host answers Ok to an error message beginning "doCopy() -> Excetion: ". The test should pin three things. First, the return value. Second, the target still holds "antiga". Third, the directory has exactly two entries afterwards, the source and the untouched target, with no temporary or half-written file left beside them. That last check matters if the copy is written somewhere first and then moved into place, because a refused move must clean up after itself.